Rendering a photo at full resolution in strips uses more device memory than it needs to. The strips come out as tall as the texture limit allows, even when somewhat shorter strips would cover the photo in the same number of passes. A last strip shorter than the others makes every working texture get created again while the old ones are still held, which is the job's peak. The preview's programs and textures also stay alive through the whole render. I want a lower peak on large photos, with exactly the same pixels handed over.

Today the full-resolution path takes tileSize as the smaller of maxTextureSize and the limit, computes the border, and passes that height to RenderTiled. In strip mode the width is the limit and the height is tileSize. Every strip except the last is therefore the full limit high. The last strip gets whatever rows remain, and that is usually fewer. A different height means different working texture sizes, so they are made again while the previous set is still on the device.

I plan two adjustments, both limited to strips on a render that is not rescaled. The tiled path and rescaled requests keep their current geometry. The first picks the lowest strip height that still needs no more strips than the limit would. Strips start every height minus two borders, so I count strips from the limit and then spread the photo's height plus the duplicated borders evenly across them, rounding up. I clamp the result between four borders and the limit. When the photo fits in the limit, or the step would be under one row, I keep the limit. The second moves a short last strip up so it has the first strip's height and ends at the bottom row. It re-renders rows that are already done, but it writes the same interior, and every texture stays one size. I skip this with fewer than two strips, or when the first strip is higher than the photo. I still need to check that the row sink hands each row over only once when the last strip overlaps the one before it.

Separately, the preview's resources should go before the full render starts. That means the preview program variant in each shader pair, the preview filter scale marked stale, the working and input textures, and an input reconfigure request so the next preview rebuilds them. The photo renderer's render and renderRows should call this before setting the filter scale.

A test should cover several photo sizes and limits, including a photo shorter than one strip and one that is a single row past a strip. It should check that every strip's working texture is as high as the first, no higher than the fewest strips need, and that there is one input texture. It should also check that rows arrive once each, in order, and match a render done in one piece.